The test fixtures carry a private helper, fixture::WriteTextFile, that writes raw bytes to a file. The shared test-support layer should supply that capability instead. Tests that write files (logos, text recipes, truncated or corrupted recipe files, data tables, logs) should all go through one common writer, so the fixture file only keeps code about fixture data.

Today the fixture source defines WriteTextFile, which opens the path with fopen in "wb" mode, fwrites the bytes, and returns true only if the write is complete and fclose succeeds. It is declared in the fixture header and called from WriteDataFolder for the ten text tables, and from several test files: the main window logo test, the carbonation test, ProgramFolder's WriteData and WriteLog, and the recipe file tests. Despite its name it writes arbitrary binary content, including half-truncated and randomly overwritten recipe bytes. Writing a file is a generic support task, not fixture data, and a byte writer, testsupport::WriteFileBytes, already lives in the shared TempFolder support header. So I drop the fixture copy and its declaration, remove the cstdio include it needed, include TempFolder.h, and point every caller at the shared function.

I need to confirm that WriteFileBytes returns a bool. The callers rely on that: ASSERT_TRUE wraps it, and WriteDataFolder uses it in its && chain, which still evaluates every table write. I should also check that it writes in binary mode so corrupted recipe bytes come through unchanged. The existing tests that use these files act as the regression check.